The code still names its classes with the old Delphi-style "T" prefix and its methods and free functions in PascalCase. Examples are TProject, TProjectTable, TProjectFile::Save, RowCount, SetCell, Cell and FixturePath. Everything else around it is ordinary Qt/C++ style, so the code reads as two languages mixed together. We want one convention across the codebase: type names without the T prefix, and member and free functions in lowerCamelCase. Public data members such as ProjectList and NvList keep their names. The main-window benchmark has to follow, so it keeps building and measuring the same steps.

The benchmark drives a real MainWindow through a fixed series of user actions and times each one into a figures table. It defines its own helper types, TBenchBoxes (a message outlet that keeps the last error) and TBenchDialogs (a file-dialog stub that returns fixed paths), along with TFigures, which collects timings by name. It also uses project types from elsewhere: TProject, TSerialPortInfo and TProjectFile, plus table methods RowCount, SetCell and Cell on ProjectList and NvList.

The project is dropping the T prefix and the PascalCase methods throughout. Once those types and methods are renamed in the library, this file will not compile until it uses the new spellings. The test files that change alongside it already use Project, ProjectTable, ProjectFile::save, ProjectFile::tableFileName, rowCount, setCell, cell, rowForNewEntry, fixturePath and runKorvexctl. I have to match those names exactly.

The benchmark's local classes live in an anonymous namespace and nothing outside can see them. I could leave their T prefixes in place. That would keep exactly the inconsistency this work is meant to remove, so I rename them to BenchBoxes, BenchDialogs and Figures. Their members, such as showError, lastError, openFileName, openPath, savePath and add, are already lowerCamel and stay as they are. I would not add temporary aliases like a TProject typedef. They would only put off the cleanup and invite new code to use the old names.

Behaviour must not move. The removal loop still marks every odd row from 1 up to rowCount with Mark::Remove and clears the even rows. The accept loop still marks each NV row whose Mark cell is empty as Mark::Chosen and counts it. The figure labels still use rowCount() - 1, so the header row stays out of the count. The port lister still returns an empty list, now typed as a list of SerialPortInfo. writeProject still builds its project with BenchProject::make and saves it through ProjectFile::save with an empty port string. Only the identifiers change, never the arguments. Data members such as ProjectList, NvList and DeviceList keep their PascalCase, and the other files agree with that, so I leave them alone.

Other places still need a look. BenchProject::make belongs to a helper I don't have open; it probably builds a Project now, and I should check its return type. I should also check that nothing else in the bench or tool code still refers to the old names. I'll search the whole tree for the T-prefixed project types and for SetCell, RowCount and Cell( so nothing is left out. The Setup type declared with Q_DECLARE_METATYPE in the tests already takes the new Project type, and those tests rely on the table API having been renamed everywhere at the same time.

For verification, the test is that everything builds and the existing suites pass unchanged, since this is a pure rename. For the benchmark, a short run should print the same figure names as before. It should also still report when the repeated key goes unreported, which shows the window logic was not touched.